In the ICA step of BasisLearner, each slice of whitened patches is copied into a transposed scratch matrix so the existing product routine can compute g(Y_slice)·Z_slice. That copy costs an extra m×slice_rows buffer and a strided scatter on every slice, even though the whitened rows already sit contiguously in memory. I want the gradient accumulation to read the slice directly and drop the copy, with numerically identical results.

Right now IcaStep allocates slice_t (m × slice_rows). For every slice it fills slice_t column by column from m_whitened.Row(r0 + j), writing with stride len. Then it calls Tarn::detail::MultiplyTransposed(activity, st, part, m, m, len), which walks st's rows as the second operand. Z's rows for the slice are already laid out contiguously as len × m starting at m_whitened.Row(r0), so a plain row-major Multiply can take that pointer as its len × m operand without any transpose. That removes the slice_t buffer and the scatter loop. It does need the Multiply kernel, so the file has to include foundation/product_kernels.h.

Before relying on it, I need to check that Multiply sums over the inner dimension in the same order as MultiplyTransposed. The comment will say "same sums, same order," and a test should hold that to bit-exactness. The inner length len is smaller on the last slice when patches isn't a multiple of slice_rows. The activity layout already uses len as the row stride and the Row(r0) offset uses m, so a short tail slice is still contiguous. It's also worth confirming that m_whitened's rows have no padding between them, since the direct read assumes a stride of exactly m. A good test runs IcaStep with a patch count that isn't a multiple of kSliceRows and compares gz, or the learned basis, against the old transposed path bit for bit.